Today `devicectl views` says little about each view beyond a hand-maintained class name. It does not give a label's text, a web view's URL or a control's state. System UI such as authentication prompts can also end up under views added later. The dump should show what each view actually displays, and system prompts should stay on top of everything in the window.

Right now View::className() is an inline virtual that returns "View", and every subclass has to override it by hand. The AlertBox inside AlertController, for example, returns "AlertBox". There is also no hook for a view to add its own state to its entry in the dump. I will move className() out of line so it returns the dynamic type's name through ViewDump::className(typeid(*this)), which lets the hand-written overrides go away. I will add a virtual describe(nlohmann::json&) that does nothing in the base class. Subclasses call their base first and then add fields: Control adds enabled, selected and highlighted, ActivityIndicator adds animating, and ImageView adds the image name. The header only needs json_fwd.hpp; the .cpp files that write fields include the full json header.

For system views I need a notification whenever a subview is inserted or brought to the front. So I will add a protected didAddSubview(View&) and call it from insertSubview and bringSubviewToFront. Window overrides it to raise its system views again in their order. A guard flag stops the raise from recursing, because bringSubviewToFront itself calls didAddSubview. Tests should check that an ordinary subview added after a system view still ends up below it, and that the class names in the dump come from the dynamic type.